The interactive 3D plot that opens after a PCoA does not look like zelcli's saved picture. Groups such as populations do not get their own palette colour and shape, and labels stay on even for many samples, where they overlap into an unreadable blot. The window should open with the picture's per-group looks, and with labels off above the picture's label limit.

Show3dPlotWindow builds a TFamdPlot, calls init with PlotInputOf(result), and then schedules FitToArea once the dialog is laid out. Nothing assigns per-group looks, so the user has to pick colours and shapes by hand, group by group. Labels are never switched off either. For a VCF with 60 samples in four populations, the opening view is a label mess that is coloured differently from the picture zelcli writes.

I will add a public UsePictureLooks(maxLabelled). Rather than writing into FP3d.symbols directly, it goes through the existing per-group path for every entry in FLooks: ChooseGroup(g), then ApplyGroupColour and ApplyGroupShape with PictureLook(g). That keeps FLooks and the group controls consistent with what is drawn. Afterwards it selects group 0 again, unless there are no groups. It unchecks chLabels when the symbol count exceeds maxLabelled, taken from TPictureOptions{}.MaxLabelled so both places share one limit. Each Apply call redraws, which is acceptable for a few groups. The test should select the population scheme and then check four looks, distinct colours for the first two groups, and labels unchecked.